When a return is open and active in the host, clicking the Input tab of its side list only flips the side list to input mode. The return stays on its print preview and does not go back to the input page it was on. The Input tab should act as the host's input command for the active return. For a return that is not the active one, it should still switch the side list by itself. Tests should cover both cases.

Right now TfmSide connects sbAvailable's click straight to choose(rmInput), so the side list changes mode without the return knowing. TTaxInterface::UserInput already knows how to send the active return back to its input pages through SwitchReturnView and TReturn::DoUserInput. But there is no way to ask which return is active, because that check is inlined in SwitchReturnView. I'll pull it out into an ActiveReturn() accessor that returns nullptr when there is no client package, when the package isn't the active one, or when it isn't loaded. SwitchReturnView then uses it.

In the side list, the click handler will defer to TaxApi->UserInput() only when FReturn is the host's active return. If UserInput returns false, for example because there is no print preview, it falls back to choose(rmInput). Without the active-return check, a side list for a return the host isn't showing would drive the host's active return. That is wrong, for instance when the client list is up.

The test in this file opens a client and confirms ActiveReturn matches. It builds a TfmSide for that return and clicks sbAvailable, then expects the return's "view" property to be "input". After SetManagerActive, ActiveReturn should be null. A second click must leave "view" unchanged and put the side in rmInput. A separate test on the demo corporation will check that the tab brings it back from the preview to the original input page and that the side list selects the matching index.